Scanning for ports from the options dialog or from `kov-t6-cli ports` closes whatever port the program has open, so a refresh drops a working connection. Network lines are not asked whether a controller answered, only whether they open. A scan should leave the open port as it is and report it as opening. Network lines should be tried all at once, and each should report whether a controller answered. The dialog and the CLI should show what was found.

Today the link owns scanning. `ScanPorts` fills `PortAvailable` and `PortRefusal`, and `TryOpenPort` opens one number at a time. It returns 0 early if the device is already open and falls back to the stored `PortNo` for numbers outside 1 to 32. The existing test pins the old behaviour: after a scan, the line is closed. That is the very thing I want gone, because a refresh must not cut the live connection.

I'm moving probing out of the link into a separate probe object. It is built on the device with a message lookup and started with the port in use. It answers `result(n).found` and `describe(n)`, runs network lines concurrently, and signals as each port ends. The link then only needs to expose `device()` and `portInUse()`. The latter is the number stored at the last `CommPortOpen`, or 0 while the line is closed. `TryOpenPort`, `ScanPorts` and the two arrays go away, so the dialog and the CLI switch to the probe. The dialog refills its list as results arrive. The CLI waits in an event loop until the probe finishes.

This test file must follow. The port-number test now sets `m.PortNo` and calls `CommPortOpen`. It checks that 0 and 33 still fall back to the stored 5, and that `portInUse()` reports the number actually opened. The ports test should start a probe on `portInUse()` and check the following. Port 5 counts as opening, and port 1 reports nothing. The line stays open with a single open, so the probe never reopens the port in use. The probe is no longer running afterwards, since there are no network lines to wait on.